The trigger and clock views expose their widgets as public members. Because of that, the waveform page and the tests reach directly into their combo boxes and buttons. The controls should become private to their views, and everything outside a view should go through that view's own interface or find the controls by object name. Today any caller can couple to a view's internals.

Right now WaveformView::watchEdits loops over three combo boxes. One is its own WaveType_ComboBox. The other two, trigger->TrigMode_ComboBox and trigger->TrigSource_ComboBox, belong to the TriggerView. It connects each one's currentIndexChanged to host_.edited() so the marks refresh. Once I make TriggerView's controls private, that reach-in no longer compiles. I could add getters for the two combos, but that just moves the coupling somewhere else. Instead, TriggerView should offer onEdited(callback) and connect its own lists itself. The waveform page keeps a direct connection only for its own wave-type list and hands the edited lambda to trigger. The page layout still needs the group box, so TriggerView exposes group() as well.

Every other use of these members has to change too. The page's layout probably reads GroupBox1 directly. The tests use view.TrigMode_ComboBox and similar fields, and they should switch to findChild by object name. The clock view's fields need the same move. A test should check that changing the trigger mode or source list still marks the page as edited, so the path through onEdited is covered.